The main window can watch a receiver, but it cannot act on one. There is no way to type and send a command to the receiver. The restart buttons (hot, warm, cold, factory) do nothing useful, and the receiver's own baud rate cannot be changed from the toolbar. A receiver stuck in forward mode has no way out through the program. The wanted outcome is a command panel that a "Command panel" menu entry shows or hides, with sent lines echoed in the monitor. It also needs working restart buttons, a receiver rate box with its "Go" button, and a double-click on the test panel that escapes forward mode.

AppCore is the hub that owns the features: Identification, Reception, Navigation and Satellites. It implements a list of private listener interfaces and routes the user's actions from the UI layer into those features. It also holds a bare std::vector<std::string> commandHistory_, but nothing around it looks like a real command path. Sending commands, restarting, changing the receiver's rate and escaping forward mode all need their own state, timers and port access. I don't want that logic spread through AppCore. Each one becomes its own feature member: Commands, Restart, Verification, BaudChange and Escape. AppCore only constructs them, plugs them in and forwards the user's input. The history belongs with the command panel, so commandHistory_ leaves AppCore.

Declaration order matters here, because members are built in the order they are declared. Verification takes Restart by reference, so Restart has to come first. BaudChange gets two lambdas: one calls back into ReopenAtRate, the other into Connection.StartSteppingDetection. Escape needs Identification. I put the five new members together after Satellites and keep the constructor's initializer list in the same order.

The PlugIn template already dispatches on base classes with if constexpr, for example handing ReceiverReplyListener features to Reception. I extend it the same way: any feature that is a RestartListener registers with Restart.AddListener. I add no hand-written registration calls. Verification and other features then hear about restarts without AppCore knowing who cares.

The command panel is a view model, so AppCore becomes a ViewChangeListener. OnViewChanged just calls ViewChanged, and the constructor hands `this` to Commands.SetChangeListener. Commands needs to echo what it sends, so MonitorOutput gains AddEchoLine. AppCore implements it by passing the line to Monitor.MonitorAddEcho and calling ViewChanged. For the UI entry points I add several methods: CommandTextEdited, CommandEnterPressed, CommandSendPressed, CommandPanelMenuToggled, AccessWordEntered, ReceiverRateChosen, ReceiverRateApplyClicked and TestPanelDoubleClicked. ToolButtonClicked gains an altHeld parameter that defaults to false, so every existing caller still compiles. The Qt wiring will pass the real Alt modifier.

SyncReceiverControls is the single place that sets the restart buttons from Restart.Buttons(). It also enables the rate box only while the port is open and the receiver is identified. It has to run on every change that affects those conditions: disconnect and identification changes at least. Connecting probably needs a look too. When a ublox or HED receiver is identified, the command box should start with the hex prefix. The forward-mode escape shows progress text in the TestTimer status panel. Each NMEA second, if the escape's progress text is empty but the panel still shows the escape text, I clear the panel so stale text does not linger. The navigation refresh condition also moves from the plain ReceiverIdentified check to DisplaysFollowReceiver. That probably lets an in-progress restart or escape suppress panel updates. I'll check what that helper actually tests.

Tests should pin down several behaviours. An Alt-held tool button reaches the feature, and a plain click behaves as before. Sending a command produces an echo line and a view change. The rate box stays disabled until the port is open and the receiver is identified, and it turns off again on disconnect. The hex prefix appears for ublox and HED only. The status panel's escape text is cleared once the escape has finished. A feature that implements RestartListener receives restart notifications without any extra wiring.